Today each drawn number goes only into the series' results file. The operator needs a second, running record of the series as well: each draw entered into it and a short code shown for it. If the number is saved to the results file but the record write fails, the two no longer agree, and the operator must be told at once which file failed.

Right now Sorteio::gravar passes nSorteado_ to motor_.gravarNoArquivo and gets a bool back. When that bool is false it shows a message box and puts the failure prefix on the results file path in txtEnder. Once the series also has a record, one bool cannot report a write that reaches the results file but not the record. So I make gravarNoArquivo return a small Gravado struct with one flag per file, resultados and registro. Before the write I call registrarSorteio, so the draw is already in the record's entries, and its code is shown, when both files are written.

A failed results write keeps its current handling and takes precedence. Only when the results write succeeds and the record write fails do I call avisarRegistroNaoGravado and point txtEnder at caminhoDoRegistro with the failure prefix. In both cases the number stays drawn and reabrir runs afterwards. In the engine, gravarOQueFalta has to write both files and follow a file taken away from either one. NovaSerie has to forget the record and clear lblCodigo. A test should pin down the case where the results write succeeds and the record write fails: the operator gets the warning and txtEnder shows the record's path.